When multi-line text is inserted (pasted or typed with line breaks), the trimmed trailing blanks end up recorded in the undo history in the wrong order relative to the insertion. Undo and redo of such insertions should restore the text exactly, blanks included.

Today each of the buffer notifications LinesDeleted, LinesInserted and LineReplaced calls FlushTrimmedBlanks whenever the scanner is not running. A multi-line insertion stores its lines one at a time and records its own undo item only after all of them are stored. So the first stored line fires a notification, and the pending trimmed-blank items in FTrimmedBlanks are pushed onto the undo list in the middle of the insertion. The insertion's item then lands after them, and undo unwinds the two in the wrong order.

I'll add an integer counter, FHoldTrims, and have all three notifications skip the flush while it is nonzero. The scan-range bookkeeping in these handlers is left as it is. A counter lets the hold nest. The new InsertNormalLines path, and probably InsertLines, must raise the counter around storing the lines. They must lower it again, and then flush, once their item is recorded. A test should insert several lines after a trim and check that undo, then redo, gives back the exact text.